Several sources, including the calibration-write command, are not laid out the way the project's formatter would lay them out. Line breaks in long declarations and calls differ from file to file. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In calibrationWrite the loop over the RSSI and amplifier-bias writes declares `prepared` on one line. The call to CalibrationWrites::prepare then breaks after the equals sign, and its arguments are aligned under the opening parenthesis across two lines. The formatter's choice here is different. It keeps the declaration and `CalibrationWrites::prepare(` together, then puts all four arguments (`write`, `read.fields`, the store's prepareWrite() and requestBuffers()) on one continuation line. I take the formatter's output as it is rather than hand-tuning the break. Anything it would not produce gets flagged again on the next run.

The same pass touches the other drifted files: settingsWrite, compareWrittenLines, compareLogFile1/2, compareWriteBack and backUpSystemParams. Some lines there get wrapped and others joined. Every change is whitespace and line breaks only, with the same tokens, arguments and default parameters. No test needs to change. What should hold is that the formatter check reports nothing, and that the build and existing tests pass unchanged.